When a TTML, ITT or sample-list read restarts partway through, it clears every subtitle the result holds. It also resets extraInfoType to zero. Subtitles and settings that were already in the result before this read are lost. A restart should discard only what the current read added.

Right now TTtmlResult::Restart calls m_out.subtitles.clear() and sets m_out.extraInfoType to 0. TIttResult and TSampleList do the same clear. That is only correct if the TReadResult was empty when the read began. If a caller passes in a result that already holds subtitles, for example one that gathers several reads, a restart wipes out those earlier entries too. The fix is to remember the subtitle count when the sink is constructed and, on restart, erase from that index to the end. For TTtmlResult I also save extraInfoType at construction and put it back, rather than forcing it to zero.

I declare m_extraInfoType after m_out so that its default initializer reads m_out once m_out is bound. A restart with nothing added before it should leave the result as it was. The TTtmlSpans state is still reset through m_spans.Restart(). A test should start from a result that already holds subtitles and a nonzero extraInfoType, force a restart, and check that both survive while only the new cues remain after them.